With several carets in overtype mode, only the main caret shows as a block over the character it will replace. The additional carets stay thin bars, so it is unclear that typing at them overwrites text. Every caret should show the overtype block, while insert mode keeps bars for all of them.

PaintAdditionalCarets walks the selections, skips the main one and any caret off this row, and works out x from layout.x plus caretVirtual times spaceWidth. It then always fills a bar of the caret width with FillSolid, whatever the overtype state. In overtype, when high contrast is off, I will instead draw a block from the caret's x to the start of the next character. I get that position from PositionAfter, so a multibyte character gets its full width. At the line end, or past it in virtual space, the block is spaceWidth wide. It is never narrower than the bar width. I draw it with PATINVERT, using a brush of the caret colour XORed with the default background, so the block inverts the character the way the main caret does. A solid fill would hide the character. High contrast keeps the bar path.

The test puts text "a  b" on two lines with the main caret on line 1 and an additional red, non-blinking caret before a space on line 0. It counts red pixels along the middle of line 0's first row. In overtype there should be about a character width of red. Otherwise there should be at most a few pixels, a bar. Over a space, the inverted background comes out as exactly the caret colour. The test turns overtype off again at the end. Separately, a benchmark of typing with 100 carets is added to watch the drawing cost.